The printf-style formatter and the Ctrl-C poll are still global functions with the old sp_ prefix, while the rest of the code lives in namespace cv. Move them into cv under ordinary names so naming is consistent and the global namespace stays clean.

This file reaches both functions through the global names. Its local format helper wraps sp_Format, and interruptedIn asks sp_Interrupted() whether Ctrl-C arrived before it writes "Interrupted in function '%s'". The sp_ prefix stands in for a namespace. The renaming also covers the dynamic-function helpers and base64, so these two are part of one sweep that puts everything under cv with descriptive names: cv::formatPrintf and cv::interruptRequested.

I considered leaving the old names as forwarding aliases, but that keeps both spellings in use. The headers declare the new names only, so every caller has to switch at once. Here I qualify the calls with cv:: explicitly. That does not keep the local format wrapper from resolving back to itself, since the wrapper is named format and could never be picked for a call to formatPrintf. The formatting and interrupt behaviour must not change, so the existing printf and interrupt tests should pass untouched once they use the new names. The fuzzer and the comments that mention the old names need updating too.